The toolbar offers "Interaction" and "Bandwidth" design searches, but there is no command for moving the closed-loop poles. Users want a "Closed loop poles" toolbar command that moves the closed-loop poles, with Shift selecting the global stage. The result should be recorded and recalculated like the other searches, so it can be compared and undone in the same way.

Today OnInteraction and OnBandwidth each call into the frequency model when it exists, then call RecordedRecalculate. The drag group pointer, m_pDragGroup, is still documented as null until its subsystem arrives. Because of that, nothing in the document can drive it. Now the document creates the drag group in its constructor and deletes it in its destructor, and ID_CLOSED_LOOP_POLES is mapped to a new OnClosedLoopPoles handler.

I am writing the handler in the same shape as OnBandwidth. It calls m_pDragGroup->MoveClosedLoopPoles(this) and then RecordedRecalculate. I keep the null test even though the pointer should never be null after construction, so the handler matches its siblings and survives any early or late command. The handler does not pass ShiftHeld(). The header says the global stage applies while Shift is held, so MoveClosedLoopPoles probably reads the Shift state itself; that needs a look. A test should confirm that the command records a design into the history and recalculates, and that Shift switches to the global stage.